The field and graph plotting tests each keep their own copy of the same helpers: one picks out drawn items clipped to the plot area, one computes a pixel polygon's area. The copies should live in one shared place so every plot test uses the same, consistent versions.

FieldTest defines in_plot_area, clipped and a static area routine. Its fill_area sums area over fills. GraphTest carries near-identical code: element_fills filters FILL items by comparing clip0 with the viewport corner (IVX1, IVY1), plus its own shoelace area. Both test classes derive from PlotTest, so the natural home is PlotTest. I move in_plot_area, clipped and area there unchanged and add the cmath include that area's std::abs needs.

In FieldTest I simply drop the three definitions. fill_area and the other callers then resolve to the inherited ones, and since the bodies are identical, behaviour stays the same. GraphTest's element_fills becomes a one-line call to clipped(Drawn::FILL), and its duplicate area goes away. No new tests are needed. The existing field and graph tests should pass unchanged, and that confirms the shared helpers select the same fills and give the same areas.